When I copy text in the editor and paste it back, the line endings can change. A file that mixes CRLF, lone CR and LF ends should come out of a copy and paste with each end exactly as it was. Otherwise round-tripping text quietly rewrites a user's file.

The text control probably converts line ends on the way to or from the clipboard. Scintilla-style controls often turn a copy into the platform's end, or fold everything to the document's EOL mode when pasting. The fixture writes "a\r\nb\rc\n". It selects everything, copies through wxID_COPY, moves to DocumentEnd, then pastes through wxID_PASTE. The buffer should then be the same bytes twice over. If either step normalises, the CR and LF ends in the second half come back as CRLF, or all three collapse to one style. The wiring for the copy and paste commands still needs a look, to find where the conversion happens and turn it off.

I don't want to fix this by forcing one EOL mode on the document. That would break mixed files, and the existing tests already check that CRLF is kept on save. The test should pin down the exact full text after the paste, with all three end kinds present. That way it catches conversion in either direction. It should go through the menu commands, not call Copy/Paste on the control directly, so it covers the path users actually take.